The binary-tree match finder guides every insertion with the path remembered from the previous key of the same first byte. On inputs where those paths repeat this pays off. On text or long runs, where the short paths change at nearly every key, the remembered guesses fail almost at once. Keeping the path up to date then costs more than the guesses save, so guided insertion is slower than the plain descent. The finder should notice when guesses are not paying off for a given first byte and stop guiding those descents. It should still be able to switch guidance back on if the paths start repeating again.

Today, once a first byte `b` has a hint row, `Insert` always sends the key through `InsertOneWay` with that row's guesses. `InsertOneWay` walks the remembered path: as long as each guess holds, it advances `at` and takes the guessed node. It ends by recording `hintLength` and `straight` for `key0`. Nothing records how many guesses actually held. So a tree whose paths change every time still gets the full cost of maintaining a path, on every key.

I want a small per-first-byte measure of whether guessing is worth it. I will add a `trust` byte per first byte. It starts at 3 in the reset. At the end of `InsertOneWay`, if at least four guesses were followed, trust goes back to 3. Otherwise it drops by one and stops at zero. I count the guesses that held with a new `followed` counter, incremented exactly where `at` advances on a successful guess. I don't use `at` itself, because `at` also counts the plain steps after a wrong guess.

In `Insert`, the guided path is taken only when `trust[b]` is nonzero. When trust is zero, I still want a way back, so an `unguided` counter per byte lets every 8th insertion through `InsertOneWay` as a probe. If that probe follows four or more guesses, trust is fully restored. I prefer a decaying counter over a single flag so that one bad key does not switch guidance off for a tree that is mostly regular.

There is a wrinkle with the hints. While a tree is unguided, `InsertAlong<true>` handles its insertions. I believe the hint row and `hintLength` are then not refreshed, so a probe may guess from a stale path. Its failure would then just keep trust at zero, which is tolerable. It still needs a look whether `InsertAlong` maintains the row.

Separately, every step in the guided loop calls `CommonPrefixWords`, even though most comparisons settle within the first eight bytes. I will first compare `words.w[0]` against a big-endian load of `text[p + 1]`. When they differ, the match length is `1 + (clz(xor) >> 3)` and `side` comes from the word comparison. The full routine runs only when the first word matches. This must give the same `i` and `side` that `CommonPrefixWords` would. That relies on `words.w[0]` holding key bytes 1..8 in big-endian order, which I should confirm.

Tests should pin down three things. Match results must be identical with and without the trust logic on text, runs and random data. Trust must fall to zero on run-heavy input and return to 3 after a probe that follows four or more guesses. The fast first-word comparison must agree with `CommonPrefixWords` at every mismatch position within the first word.